Reading a large project file is slow because every number row goes through the general text-to-number conversion. Most of these rows are plain decimals that a save writes. They should read faster, and each value must stay bit-for-bit the same as the value strtod gives.

NumberOfField currently cuts the line at the first comma, skips leading spaces, and hands what is left to std::from_chars. If that fails, it falls back to the general rule. Most rows of a project are a single plain decimal, so from_chars does general parsing work on every row of a big file. I want a narrow fast path declared next to TextToNumber. It takes text made of an optional '-' and at most 15 digits with at most one point, and it refuses everything else. At 15 digits or fewer, the digits form an integer below 2^53, which a double holds exactly. Powers of ten up to 10^15 are also exact. One IEEE division of two exact values is therefore correctly rounded, which is the same result strtod gives. I don't widen the path to more digits or exponents, because that would need a real correctly-rounding algorithm.

In NumberOfField I try the fast path on the whole line after the spaces and before the comma split. A line with a comma or any trailing text is refused and goes to the existing path unchanged. The edge cases are "-0", which must keep its sign, plus ".5", "5.", and inputs with no digits such as "", "-" and ".", which must be refused. A test should compare the bits of the fast result against strtod over many random digit strings with a point anywhere. It should check that a refusal only happens when there are more than 15 digits. It should also check that "1e5", "+1", "1,5", "1.2.3" and "inf" are all refused.